The dialog button code treats a real check box and a push-like toggle button ("Say Many") as one kind of control. Deciding how to lay one out means checking at every placement which widget it really is, and the factory that builds buttons tracks whether the result is checkable through a separate flag and nested branches. That makes the three cases hard to read and easy to break when one of them changes. I want plain push buttons, toggle buttons and check boxes to be separate control kinds, each built in its own branch. User-visible behaviour must stay exactly as it is today.

Today `CheckBoxControl` derives from `PushButtonControl` and holds a plain `QAbstractButton*`. It adds checked state, and its `place` runs `qobject_cast<QCheckBox*>` on every call. If the cast succeeds, it sizes the box with `fitCheckBox`; otherwise it gives the toggle button the whole area. In `makeButton`, a `checkable` flag starts true and is cleared only for ordinary push buttons. The push branch then uses a ternary to choose between `ToggleButton` and `QPushButton` and checks `type == kBsAutoCheckBox` a second time inside. The kind of a button is therefore settled at construction and then worked out again by a runtime cast whenever the dialog lays itself out.

I plan to split the class into a toggle control, which keeps only `checked`/`setChecked` and inherits `PushButtonControl::place`, and a final `CheckBoxControl` built on it. That class takes a `QCheckBox*` in its constructor, keeps it as `box_`, and overrides `place` to call `fitCheckBox(box_, area)`. The cast goes away because the type is known when the object is made. `makeButton` becomes three flat branches, each creating its widget and its matching control. The `clicked` connection to `dialog.command(id, kButtonClicked)` is still made once, after the branches, and the function then returns the control. I prefer this to keeping the single class with a stored kind enum. An enum would still put two placement rules in one method, while subclasses let each kind own its geometry.

Behaviour has to match exactly. The check box still gets right-to-left layout direction under `kWsExRight` or `kBsRight`. The toggle still gets `setCheckable(true)` and `setAutoDefault(false)`, so Enter on it still means the default button. Ordinary push buttons still get `setAutoDefault(true)` and are made default only for `kBsDefPushButton`. The toggle's placement must stay a plain `setGeometry(area)`, which matches `PushButtonControl::place` as long as that base method does only this, so I should check it. A check box with `kBsPushLike` still takes the toggle branch, as before. I also need to check that nothing else builds `CheckBoxControl` from a generic `QAbstractButton*`, because the new constructor requires a `QCheckBox*` and such a caller would stop compiling.

A test should build a dialog template with one of each button kind: a default push button, a push-like auto check box, and a right-aligned auto check box. It should then pin several things down. Each control reports and accepts its checked state, or not, as before. The check box's geometry after placement equals the `fitCheckBox` result, while the toggle fills its area. Clicking any of them sends the command with its id.